The offline renderer cannot feed the plug-in's key (sidechain) input. A render passes only the input file's channels to the processor, so any setting that depends on a key signal cannot be reproduced outside a host. Renders should accept an optional key audio file that plays on the key bus alongside each input, one key for a whole batch. A key at a different sample rate from an input should fail that input with a clear message naming both files and both rates. The output should still hold exactly the input's channels, and the result should record which key was used.

Right now `render` opens nothing but the input. It primes the processor with the input's rate, block size and channel count, and sizes `Pass::buffer` to `numChannels`. `processBlock` then clears that buffer, reads the input into it (padding with silence past the input's end), feeds the levels, calls the processor and writes the whole buffer out. The processor never sees a key bus, so it has nothing to key from. Fixing that touches priming, the block buffer and what gets written.

I plan a `keyFile` in `Settings`; an empty file means no key. `primeForOfflineRendering` has to take a key channel count so the processor's layout includes the key bus. That is a signature change, so the test harness and the realtime test will need to pass it too. The host convention, which the harness will follow too, is that the key channels come after the main ones in one buffer. So `buffer` grows to `numChannels + keyChannels`. Over its leading channels I lay a non-owning `main` view, and the input read, both level meters and the writer all use that view. That way the output keeps exactly the input's channels and the key never leaks into the file. The key is read into its own `keyBuffer` and copied onto the trailing channels. I size `keyBuffer` with `jmax (1, keyChannels)` so no zero-channel buffer exists when there is no key.

The obvious shortcut is to open the key once and share it across the batch. But renders run on several threads, and a shared reader would need locking or per-thread positions. Instead each render opens its own key and reads it from the start. Opening a file per render costs a little, but the renders share nothing. I also want the check to live in one place. A static `openKey` opens the file, prefixes any open error with "key", and rejects a rate that differs from the input's. The rate message names both paths and both rates and ends with "resample one of them". The command can then call the same function while it opens each task's input, so a bad key fails every input up front with a per-input message rather than partway through a batch. The header comment also promises mono or stereo. The rate check does not cover that, so I need to confirm whether the file opener or the priming step already enforces a channel limit.

Lengths need thought. The key is read only while `position` is below its own length, clamped to the block, and after that it stays silent. A shorter key therefore just runs out. A key longer than the input keeps playing through the latency tail, because blocks go on until `inputLength + latency` and the key read depends only on the key's length. I think that is right: the processor would hear it in a host too. A read failure on the key sets `pass.status` and returns, like an input read failure.

`result.key` records the key file, so reports can show which key shaped the render. `Pass` gains the nullable key pointer alongside the new buffer.

Tests should cover rendering with a mono key and with a stereo key. They should check that the output has the input's channel count and that the key did reach the processor. They should cover a key shorter than the input, which falls silent without an error. They should check that a rate mismatch fails with the message naming both files. In a batch, every input should fail on a bad key and no output files should be written. The realtime suite should run with the key bus on, toggling the key-input parameter as blocks go by.